Every database-backed test class (entry GUI, entries, timesheet GUI, data tests and probably others) repeats the same setup. It keeps three separately owned pieces: the data module, the test database and the plant fixture. Each `init()` builds them in a fixed order and each `cleanup()` tears them down in the reverse order by hand. This boilerplate is copied into every test, so a new test can easily get the order wrong or forget a reset. I want each test to own a single per-test database session that does this setup and teardown correctly, with no change to any test's behaviour.

Right now each of these test classes declares `m_data` (a `TDataModule6`), `m_db` (a `TestDatabase`) and `m_plant` (a `Fixture`), all as `std::unique_ptr`. `init()` makes the data module, then the database, then runs `CREATE_TEST_DATABASE(*m_db, *m_data)`, then builds the `Fixture` over `*m_db`. `cleanup()` resets them in the opposite order: plant, then db, then data. The test bodies reach into all three. `*m_data` goes to windows such as `TForm1`, `TForm4` and `TForm5` and to `saveEntry`. `m_db->scalar` and `m_db->exec` check rows. `m_plant->person`, `product`, `operation` and `record` seed data. None of this differs between files except the seeding, so it belongs in one place.

I'll add a `DatabaseSession` that owns the three objects as plain members named `data`, `db` and `plant`. Each test then holds one `std::unique_ptr<DatabaseSession> m_session`. `cleanup()` becomes a single `m_session.reset()`. Because C++ destroys members in reverse order of declaration, declaring `data`, `db`, `plant` in that order gives the teardown order the old cleanups wrote out by hand. That order also matches construction: `Fixture` needs the database by reference, and the database creation step needs both the database and the data module. I need to make sure the struct's member order follows this, because getting it wrong would silently change teardown.

I'm keeping a macro, `START_DATABASE_SESSION(m_session)`, rather than a plain factory function. `CREATE_TEST_DATABASE` is a macro, probably because it uses QtTest's skip or verify macros. Those macros only abort the function they appear in. If I moved the creation into a helper or a constructor, a skip caused by a missing database would no longer stop `init()`. The test would then go on and seed data into nothing. So the new macro should build the session and run the existing creation step inside the caller's `init()`, keeping that early-return behaviour. I still need to check exactly what `CREATE_TEST_DATABASE` does when no server is available, so the new macro propagates it the same way.

Having members be values rather than pointers changes the spelling at each use. `*m_data` becomes `m_session->data`, `m_db->` becomes `m_session->db.`, and `m_plant->` becomes `m_session->plant.`. I'll apply this mechanically across each test file: the entry GUI test, the entries test, the timesheet GUI test, the data test and any other file that includes `TestDatabase.h` for this pattern. Their includes switch to the new header. Helpers like `records()`, `count()`, `hoursOf()`, `addRecords()` and `openLists()` follow the same substitution. Per-test extras such as setting the `ok` parameter on `Smena(shift)` stay in each test's `init()` or helper, because they are test-specific.

One detail needs care. Some test bodies construct windows like `TForm1 main(m_session->data)` as locals, and these must go out of scope before `cleanup()` destroys the session. That was already true with the old pointers and it stays true, since the session lives until `cleanup()`. I should also check whether `TestDatabase.h` is still needed by anything else, or whether the new header should simply include it.

This is a refactor, so the existing tests are the check. Every slot in these classes should pass or skip exactly as before, including data-driven ones like `listFiltersArePlainPrefixes`. When no database is available, `init()` must still skip cleanly rather than crash on a partly built session. Running the suite both with and without a reachable database server covers both paths.